Spot files do not always read back. A real that FormatReal saved as "INF", "-INF" or "NAN" is refused on load. So is a very small value in the subnormal range. A spot file that exists but cannot be opened (no permission, or it is a folder) looks the same as an empty file, with no reason given. Callers also cannot tell which numbered keys ("Str0", "IFS1" …) a section really holds. Whatever the program writes should load again, and read failures should say why.

ParseReal accepts only plain decimal notation and then calls std::from_chars. It rejects "inf" and "nan" outright, yet FormatReal writes "INF", "-INF" and "NAN" for values that are not finite. from_chars also reports result_out_of_range for values below the normal range as well as above it, so both kinds fail. I want the words recognised case-insensitively with an optional sign before the decimal check runs, while "infinity" and "nan1" still fail. For out_of_range I can't tell overflow from underflow from the error code alone. So I reparse with strtold_l in a "C" locale, which keeps "." the separator whatever setlocale says. I accept the result only when its magnitude is below LDBL_MIN, which makes "1e5000" still throw. The header comment has to describe both new cases.

TProfileFile keeps a read error it already records. I expose it as ReadError() and add RequireReadable(), which throws TProfileError naming the file and the reason. The render tool can then load the spot once and report a missing file and an unreadable one separately. I also add PresentIndices so callers can list the numbered keys that really exist. It matches the prefix without regard to case and takes only canonical decimal numbers below the limit, with no sign and no leading zero, in ascending order. Tests should check the INF/NAN round trip through FormatReal, subnormal values, and "1e-5000" reading as zero.